The dialect's writer is a loose set of free functions in the header (Emit, Fit, AsNumber, AsText, Meet and more), all tied to SQLite. That makes the reader call SQLite's text directly, so a second engine cannot be added without touching every caller. Query blocks are also not written by the writer at all, and nested aggregates need handling somewhere. We want one engine-neutral interface for writing expressions, written column values and query blocks, with SQLite as one implementation, so that another engine can later sit beside it.

Today the header declares the SQLite-specific helpers as public free functions. TextBind, AsNumber, AsDate, AsText, DateText, ToType, Meet, MeetingType, Emit and Fit are all reachable from anywhere. The reader and rewrite code call Emit and Fit straight, so the engine choice is baked in. Nothing in the header covers writing a whole SELECT block either, and a nested aggregate such as MAX(SUM(v)) with GROUP BY needs the block to be rearranged into an inline view.

I'll replace the declarations with an abstract Writer that has three pure virtuals. Value writes an expression with conversions made explicit. Written writes an expression into a column of declared type decl, where "" means unknown, and names the column in its errors. Select writes a SelectBlock and may rearrange it, so it takes a non-const reference. SqliteWriter() returns the one instance. In the source file the helpers move into an anonymous namespace. Emit and Fit get forward declarations there, since the header no longer declares them and they are defined below the helpers. LiftInner moves aggregates nested inside an outer aggregate into the inner select list as ora_gN columns. Rewrite constructs the Reader with SqliteWriter(), so the Reader's constructor and every direct Emit or Fit call in the reader need a look, and probably need to go through the writer. g_textBinds stays a thread_local in the header because the writer still reads it. I chose a virtual interface over a compile-time switch because the header comment expects a second Writer to sit beside this one. Constructs that are rare get lowered to plain SQL before any writer sees them, which keeps the interface small.

Tests should pin a few things. Existing rewrites must produce identical text. A number in GROUP BY must be wrapped in ora_r15 so it is not read as a column position. MAX(SUM(v)) with GROUP BY must lift the inner aggregate into ora_g1 and read it from there. Fitted INSERT ... SELECT items must still be held to their column's size.